On a scaled (high-DPI) screen the overlay's readout text is not laid out at the resolution it is shown at. The composed image carries no pixel ratio, so the window rescales it when painting. A change of scale does not cause the background to be rebuilt either. Each tick also does avoidable work. The screen should match the composed image exactly once a tick ends, in a single paint. Within a minute, only the marker and readout should be repainted, not the face around them. This keeps the clock sharp and cheap to run every second.

Today KeyOf builds the background key from the size, colour, face picture identity and colour band only. ComposeBackground fills a new image with the panel colour, then draws the face centred on it, then the frame and the band. On ticks that reach the else branch rather than returning `m_result` early, Compose restores the areas where the moving layers were by drawing `m_background.copy(rect)` back into `m_result`. DrawMovingLayers then draws the marker and the digit label straight into the image.

The resolution problem has two parts. The scene's PixelRatio is missing from the key, so a background composed at one scale is kept after the scale changes. The image is also composed with default dots per meter and a device pixel ratio of 1. Fonts are therefore measured and shaped as if the image were unscaled, and painting it on a scaled window resamples it. I set the image's devicePixelRatio to the scene's ratio so painting copies pixels one to one. I also scale dotsPerMeterX and dotsPerMeterY by the same factor so text metrics come out at the image's real resolution. All of this is skipped when the ratio is 1. The pixel ratio goes into BackgroundKey, and I still need to check that the key's comparison picks up the new field.

For the per-tick restore, copy() allocates and duplicates pixels that DrawPicture only reads. A QImage that wraps the background's existing bytes, using its stride and format, does the same job without the copy. Unlike copy(), such a wrapper cannot pad areas outside the image, so the rect is clipped to image.rect() first. The regions stored in m_movingLayers are already intersected with the image rect by DrawMovingLayers, so an empty or off-image area should not reach it. The byte offset uses depth/8, which assumes whole-byte pixel formats; that probably holds for the raster formats used here, but it is worth confirming.

Filling the panel colour is wasted when the centred face picture covers the whole surface. I only fill when it does not. A null face has an empty rect, which contains nothing, so the fill still happens. Skipping the fill assumes the face is opaque. I also have to set the ratio before drawing the face, so everything drawn afterwards sees the scaled image.

Label drawing gets a GlyphCanvas parameter, so shaping and glyph scratch space can be reused. Compose passes the member `m_glyphCanvas`, which lives as long as the composer. The static ComposeAll has no state, so it makes a local canvas. The header needs the include, the new member and the new signature. The readout label's Draw now takes the canvas, and its measurement changes to shaped text and a cached room-letter size. I would rather not call QPainter and QFontMetrics anew on every tick.

A test should check that after a tick the grabbed window equals ComposedImage pixel for pixel inside the window mask. It should also check that exactly one paint arrives, with none after processing events, both within a minute and at a minute change. Within a minute, the painted region must leave the corners of the face out. A second check worth having is that a ratio of 2 recomposes the background and matches ComposeAll.